The SSE2 soft-edge effect handles its edge pixels by calling a type-erased callback once per pixel. That costs an indirect call for every edge pixel and pulls <functional> into a shared effects header. The one-pixel rule, where a zero source pixel leaves the target alone, is also written out separately in the reference loop and in the vector dispatch. The vector soft edge should handle its edge columns without a per-pixel callback, with the rule stated once. Output must stay identical to the reference for every width and format.

Today SoftEdgeReference loops over every pixel and applies the rule inline: read the source pixel and, if it is non-zero, write SoftPixel's result into dst. SoftEdge's fast path repeats that rule in a lambda and hands it to sse2::SoftEdge as a SoftEdgeRow, which is a std::function. The vector code calls back into it for the pixels it cannot do eight at a time. Every such pixel pays a std::function dispatch, and the rule exists in two copies that could drift apart.

I will pull the rule into one templated helper that takes (col, r) and use it in the reference loop. sse2::SoftEdge will no longer take a callback. It will handle columns 1 through end − 1 of every row and report `end` through an int reference, which I start at 1. After a true return, the caller walks each row, applies the helper at column 0, then from `end` to the width. Keeping the edges in the typed caller lets the compiler inline SoftPixel for P. The other option, making the sse2 function a template on the callable, would push pixel-type templates into the vector file. The new order, with edges after the vector body, is fine only because the result does not depend on pixel order, as SoftEdgeFast already relies on. The header loses SoftEdgeRow and <functional>, and the sse2 implementation must set `end` correctly.

Edge cases are widths too small for a full group of eight, where `end` may stay at 1, and width 1. I still need to check what happens at width 0, because column 0 is touched unconditionally. Tests should compare the SSE2 path with SoftEdgeReference across widths near multiples of eight. They should also confirm that zero source pixels leave dst unchanged.